The start-up check of the settings file looks only at the category, task and event lists. If the saved tab selection (TabSel) is damaged, for example left with a stray character, the file is still treated as readable. Any damage to a value the program stores should lead to the same handling and notice as damaged lists.

Right now checkSettingsFile hands checkAtStartUp the keys from a local helper, storedListKeys. That helper gives each of Categories, Tasks and Events plus its exactListKey form. TabSel is not on that list, so a line like "TabSel=1;" is skipped when judging the file. The DamageOutsideTheLists test case currently expects Readable for exactly that file. The real fault is that the key list lives privately in this file, apart from the code that reads and writes the stored lists, so anything new the program saves can be missed.

I'll move the list next to exactListKey and writeStoredList as one shared function, have it add TabSel, and drop the local helper. The settings-file tests can then build kListKeys from that same function instead of keeping their own copy. DamageOutsideTheLists should flip to Unreadable. The unterminated-quote-before-the-lists case should still come out Unreadable.